The exiftool agreement checks are split into two test cases that share a small fixture. The fixture does only two things: it checks that exiftool is installed and it holds a temporary directory. I want one test that checks JPEG, TIFF, HEIC and DNG in every hemisphere against exiftool, with the same coverage. That keeps the suite compact and in line with the other consolidated tests.

Right now `ExiftoolAgreement` is a `::testing::Test` subclass. Its `SetUp` asserts that `QStandardPaths::findExecutable("exiftool")` is not empty, and it has a `path` helper over a `QTemporaryDir` member. Two `TEST_F` cases use it. One covers JPEG and TIFF (lisbon.jpg, santiago.tiff and others); the other covers HEIC and DNG. The class carries no other state, so I am dropping it and writing a single plain `TEST` named for all four formats. The test body will start with the same exiftool assertion and message, hold a local `QTemporaryDir`, and use a lambda `path` that captures the directory by reference and takes a `const char*`. The lambda's `dir.filePath` call accepts a `const char*` through the implicit QString conversion, so the call sites stay unchanged.

The cost is that a fatal `ASSERT_TRUE` failure while writing an early JPEG or TIFF now stops the HEIC and DNG checks in the same run. I accept that to get one case. All files now share one directory. I still need to check that the HEIC and DNG file names do not collide with the JPEG and TIFF names; they probably don't. Test filters or CI configuration that name `JpegAndTiffInEveryHemisphere` or `HeicAndDng` probably need updating. The test should still pin down, for every format and hemisphere, that our metadata record equals what exiftool reports.